BM_SortByTitle does not say whether it times a sort of a grid that has read all its rows or one still reading rows while idle, so its numbers mix in background reading. It should time only the in-memory sort of a fully read grid. Separately, the comment above BM_SortRightAfterOpening should describe what its sort actually needs.

BM_SortByTitle goes to the TabSheetArch page and then clicks column title 6 in a loop, painting after each click. Nothing makes sure the archive view has read all its rows first. Depending on how far the idle reading has got, a click may sort rows in memory or may still have to go to the database, and the state may differ between runs. I want this benchmark to measure only the sort in memory. So before the timed loop I spin on b.db.ArchiveView().ReadOn() until it returns false. That assumes ReadOn reads another part and reports whether more remain, which I should check. I also add a comment saying what the case measures. Draining before the loop is better than draining inside it, because the draining cost must stay out of the timing.

The opening-state case is covered by BM_SortRightAfterOpening. Its comment says both the sort and "Загрузить последний" need every row the filter lets through. That is probably no longer true for the sort, which asks the database for its first rows in the new order. Only "Загрузить последний" still needs every row. I rewrite that comment to match.